Several lines in the GTK engine sources run past the project's agreed line length, and a few short functions have their whole body on one line. The C++ formatter lays these out differently, so running it now rewrites lines nobody meant to touch, and any format check fails. The project and view implementation should match the formatter's output exactly, as should the other engine and plugin sources it covers. Then reformatting is a no-op, format checks pass, and later reviews show only real edits. Nothing about runtime behaviour should change.

This file implements the project and view types: engine_project_init picks the library path from the VANTREL_APP_LIBRARY override or defaultLibraryPath(), watchFirstPaint hooks the toplevel's "draw" signal, startApp opens the module with g_module_open and calls the entry point through a new engine::AppHost, setContent queues the first-frame idle, and class_init registers the "first-frame" signal. Everything here works. The problem is layout only. Several statements are written on one long line well past the limit the formatter enforces, and defaultLibraryPath() has its body on the same line as its signature. The formatter's rules break those lines and require a function body on its own lines. So every formatter run rewrites this file, and a check in dry-run mode would flag it.

The rest of the tree has the same drift. The OAuth deep-link parser's g_uri_split call, the D-Bus portal calls in the share plugin, the plugin registry's one-line remove() and the long registrarFor signature, the CSS parsing-error lambda in the theme test, and the frame-clock hookup in the small GTK test program all need the same treatment. I'll handle them together so the whole tree reaches a stable formatted state at once, not piece by piece.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool on details such as where the break falls after an assignment. One example is breaking after the `=` in view->first_frame_source and view->after_paint_handler instead of inside the argument list. Another is how the g_signal_new arguments are packed. Any such mismatch would just move the churn elsewhere. I also considered fencing this code off with formatter-off comments, or loosening the limit to fit the existing lines. Both defeat the point of having one enforced style, and a looser limit would reflow other files that already conform.

The risk is small but worth checking. Reflowing must not reorder or drop anything. The ternary inside g_strdup, the G_MODULE_BIND_LAZY | G_MODULE_BIND_LOCAL flags cast, the brace-initialised AppHost with view, the entrypoint arguments and &setContent, and the G_PRIORITY_DEFAULT_IDLE idle with its null destroy notify all have to keep exactly the same tokens. I'll also confirm the comment above the idle source stays attached to it. Aggregate initialisers and lambdas inside G_CALLBACK are where formatters sometimes surprise you, so I'll read the AppHost line and the lambda-bearing calls in the other files closely.

Nothing outside formatting needs to change. Headers, build files and the public functions such as engine_view_has_first_frame and viewRegistrarForPlugin keep their signatures. Only the line breaks in the viewRegistrarForPlugin parameter list move. The formatter configuration itself probably already exists and just wasn't applied. If it doesn't define the limit and the one-line-function rule these results imply, that still needs a look before I commit to its output.

For verification, the strongest check is that running the formatter in check mode over the touched sources reports no differences, and that running it a second time changes nothing. Behaviour is unchanged, so the existing tests should pass as they are. The theme stylesheet test and the first-paint test program are themselves reformatted, so they also confirm that the reflowed lambdas still compile and still record parse errors and the after-paint flag. A compile of every touched file is the minimum. A CI format check would stop this drift from coming back.